Function bodies and call arguments across the codebase are laid out inconsistently. Some single-statement functions span several lines while similar ones sit on one line, and wrapped argument lists vary. Formatting should follow one rule everywhere so diffs stay small and reviews stay on behaviour.

In this file, ReadInt, CLaunchConfig::Save and CLaunchConfig::RestoreCloseApp each hold a single return statement but use the full four-line brace form. Elsewhere a one-line body such as Em_NmeaFields::Double already sits on its declaration line. The cause is that no formatter configuration is applied consistently, not any fault in the logic. The fix I intend is to settle the project's formatting rules and re-run the formatter over every source file, rather than hand-editing the stray cases. That means short functions collapse onto one line, short case labels keep their statement and break on the same line, and over-long argument lists put one argument per line. Hand edits would drift again.

Nothing here should change behaviour. The bodies stay token-for-token identical: RestoreCloseApp still returns TRUE when m_closeAppRead is false, and Save still writes u"1" or u"0". The existing test suites are the check. They should build and pass unchanged. String concatenations in the launcher tests should be confirmed to still join the same pieces in the same order.